The test helper that reads content piece by piece uses a buffer that quietly absorbs a read writing one byte past the requested length. Any such overrun should be caught when the tests run, not hidden by slack in the buffer.

Today readToEnd allocates a std::string of exactly length characters and passes &buffer[0] to content.read. A std::string always keeps a terminating '\0' after its last character, so the byte at index length is owned memory. A read that writes length+1 bytes lands there, and a memory checker has nothing to report. For short lengths the characters probably sit in the string object's own storage, which makes a bad write even less visible. The helper exists to exercise read at chosen sizes, so it should not mask exactly the off-by-one it ought to expose.

I'll switch the buffer to a std::vector<char> of length elements and read into buffer.data(). That gives a heap block with no extra byte, so a checker can flag any write past it. I'll append with the pointer-and-count form of out.append, and the file needs the <vector> include. The loop, the stop condition on a result of zero or less, and the final value stored in *end stay the same. One edge case is length 0: data() on an empty vector may be null, unlike &buffer[0] on a string. I should check whether any caller passes 0 and whether read tolerates a null pointer with a zero count. No new test is needed. The existing callers of readToEnd, with their varied piece lengths, already act as the check once overruns are visible.